The tree views' print entry points take a tree-specific printer type, while the grid now prints through a shared page printer. Trees should print to the same printer targets as the grid, such as a system printer, a PDF file or a test's recording printer, so one printer setup serves both.

Today both Print overloads in this header take a forward-declared class TTreePrinter pointer. One paints the whole tree on white page by page and does nothing without a printer. The other adds the header on top of the first pages when asked and visible. The grid is gaining printing built on platform::TPagePrinter, so keeping a separate tree printer type would mean two printer abstractions, and callers could not hand one printer object to both controls. I am switching both signatures to platform::TPagePrinter and including platform/print/PagePrinter.h rather than forward-declaring, which matches how the grid header pulls it in.

The definitions of both overloads, and any TTreePrinter users or the type itself, still need a look so they compile against the page printer's interface. A test should pin down that a null printer prints nothing. It should also check that with a recording printer the header lands only on the first pages when requested and visible.